In the test site fake, the launcher-update endpoints (the published build's version info and its package download) are registered near the end of the route table, after broader patterns for other launcher paths and assets. The header mirrors this: their entry sits at the bottom of the route summary, and the release description follows unrelated catalogue helpers. I want these routes to come early, ahead of the broader patterns, so a request for them can only reach its own handler. The header's order should match. Their behaviour must stay the same.

Right now `install_routes` registers `/api/launcher/version` and the `/downloads/launcher/([^/]+)` regex late, after the catalogue parts, the modpack route and the profile skin/privilege handlers. httplib tries handlers in the order they are registered, and the route summary says several of the earlier ones match broadly: `serve` content under `/api/launcher/emotes/…`, scripted paths, and a fallback for "any other path". I haven't checked whether any of those patterns actually matches the version or download path. Either way, their correctness depends on how the later patterns are written, and it shouldn't. So I'll move both handlers up to sit right after the fixed HTML route and before `catalogue_part`. Then nothing registered earlier can take their requests.

The handler bodies stay as they are. Each takes `mutex_`. The version route answers 404 with `{"error": "Not found"}` while `release_` is empty. Otherwise it returns version, changelog, size, the announced `sha256` or the package's own hash, format "zip", and a `downloadUrl` built from `server_.base_url()` and the version. The download route sends a bare 404 status or the package as application/zip. I'm not tidying anything else: the download route still serves the package for any file name under the prefix. That should be noted rather than changed here.

The header should follow the same order. The two route-summary lines go up next to the other launcher entries, ahead of modpacks. `LauncherRelease` moves above `SiteCatalogue` and `default_catalogue()`, so the types appear in roughly the order the routes use them. This is only a move, and nothing else depends on where the struct sits. A test should publish a release and fetch both URLs, asserting the JSON fields and the package bytes. It should also cover the 404 before publishing and a lying `sha256` being passed through as given.